The application state record is one flat bag of fields: refresh timing, connection state, readings, switching flags, loop events, history and build settings all sit side by side. That makes it hard to see what belongs together and who owns what. Group the state by concern so each part is clear, and keep the main loop's behaviour unchanged.

AppState is a single flat record today. The main loop writes NextRefreshTime, RefreshInterval and the Measurement/Minimum/MaximumEnabled flags directly. ShowPingCountdown reads ConnectionLost, DoubtedEvaluations and PingTime, and the defaults dump reads buffers and names next to live readings. I am splitting the record into sub-records: Refresh, Link, Readings, Measurement, Switching, Loop, History and Settings. I am doing that rather than only renaming fields or adding comments, because grouping lets small helpers own each part. The loop's entry code moves into helpers such as ReadRefreshInterval, ReleaseAllFunctions and StartCyclePeriod instead of poking fields inline. The signed 32-bit deadline arithmetic has to stay exactly as it is, so the tick wrap remains harmless.

Every reader must move to the new paths. That covers the loop, the defaults text and the web snapshot's EvaluationCount and ConnectionNumber reads. The main-loop tests follow the same paths: Refresh.RefreshInterval is still 1000 after entry, Switching.MeasurementEnabled is still 1, and Loop.LastEvent is still EventOther for other events. These tests should pin down that the behaviour is unchanged.